The test that installs into a 300-character folder is unreliable under Wine. After the full program path is refused, the program is started by its short name. Now and then, a short name that Wine made up fails with "file not found", so the test waits for a marker that never appears. The tests also cannot see whether a program was started directly or how that attempt ended.

I want direct starts recorded alongside the refusals, with their outcome. The long-folder test should then pass on Windows and under Wine, while still checking everything it checks today.

Today the long-folder test asks WaitForMarker for the marker that the started program writes. It expects six fields and expands the first one, the working directory, with GetLongPathNameW to check that it equals longFolder. It then checks that Journal() holds exactly one line: the refused CreateProcessW for the long path to marker.exe. The journal only ever records refusals and desktop-shell launches. A direct CreateProcessW that goes through leaves no trace, and neither does one that fails in the real call. Under Wine, the short-name start sometimes fails with error 2. When it does, the marker never appears and the test fails with no clue why. Windows stores its short names, so this does not happen there.

In the test double, CreateProcessW will note each real call after making it, as "started PATH" or "not started (error N) PATH". It must save GetLastError and set it again after noting, so callers still see the real error. With that in place, the test expects two journal lines. The first is the long-name refusal. The second is the short-name attempt, and I read the path after its last space. I check that this path is shorter than MAX_PATH and that GetLongPathNameW expands it to longFolder plus "\marker.exe". Only when the line begins with "started " do I wait for the marker. In that case I check that marker[0] plus "\marker.exe" equals that short path, which pins that the working directory really was given in short form. Otherwise the test must be running under Wine, and the line must begin with "not started (error 2) ".

I could retry the start in the installer, or skip the test under Wine, but neither is right. Retrying hides a Wine quirk inside production code. Skipping throws away the checks that still hold under Wine: the refusal, the short form, and the expansion back to the long path. Tolerating one specific outcome, and only on Wine, keeps every other failure loud. Taking the text after the last space relies on the short path containing no space. That is probably true of short names, but it is worth keeping in mind.

Because direct starts are now journaled, the elevated-start test has to change too. The cases that start tool.exe directly now expect one line: "started " plus Target() and "\sub\tool.exe". This covers the background and shell-window fallbacks and the non-elevated case. The desktop-shell case still expects only the ShellExecute record. That now also pins that no direct start happened alongside it. The header comment on Journal() needs to describe the two new line forms.

Alongside this, COM setup moves from start-up to a lazy EnsureShellApartment call, made by every shell call. The test double's CoCreateInstance refuses when no apartment exists. The desktop-shell case therefore also checks that StartThroughDesktopShell sets up COM itself, now that WinMain no longer does.